Opening or saving a PNG document fails today with "PNG codec not available", even though PNG is the editor's main format. Reading a PNG must bring in its picture, its forbidden-colour marks and its transparent colour, converting pictures that are not 8-bit to a 256-colour palette. Saving must write those marks back. Opening a recent file that cannot be read must leave the current document's marks alone. New blank images should start with the default palette. Recent files and the settings file should use the shared configuration code. The disabled PNG save and round-trip tests should run and pass.

Right now the document commands use placeholders. LoadPngFile sets an error and returns false, SavePngFile throws a FileError, RememberRecentFile shifts the RecentFiles slots by hand, and FillBlankImage only calls SetSize with 8 bits, so the blank image gets no particular palette. LoadedPicture has a HasTransColor flag. ReadNonPngPicture clears it, and TakePicture copies TransColor only when the flag is set. Because of these placeholders the PNG save, the round trip and the recent-file marks tests are all disabled.

To wire in the PNG codec, I call LoadPNG with a PngMarks built from the loaded picture's forbidden flags and transparent colour. The codec changes a mark only where the file actually carries one, so the starting values matter. I could keep HasTransColor and add a matching flag for the forbidden marks. I think it is cleaner to seed LoadedPicture from the document instead: a static LoadedPicture::Of(s) copies s.TransColor and s.ForbiddenFlags. The flag then has no job left, so I drop it and have TakePicture always assign TransColor. For a BMP or any other non-PNG file the transparent colour stays as it was in the document, and ReadNonPngPicture still zeroes the forbidden flags, since those formats carry no marks. OpenClick and FClick both build their LoadedPicture with Of(s). Any other place that creates a LoadedPicture still needs a look, because a default-constructed one would now reset the transparent colour to 0.

The PNG loader has a few edge cases. If LoadPNG returns false, the codec doesn't take the file, so I return false without an error and let the non-PNG readers try it. If it throws, I put the exception text into error and return false. If the decoded picture's BitCount is not 8, I pass it through ReduceTo256 so the document is always palette-based. I decode into a local TDIB and local marks and copy them into loaded only after success. That way a failed read leaves loaded untouched, which the recent-file test relies on. Saving is simply SavePNG with the main image, forbidden flags and transparent colour.

The recent-file and blank-image helpers now forward to shared routines: AddRecentFile, and NewImageWithDefaultPalette, which probably comes from the configuration or palette module. That removes the slot-shifting logic duplicated here. The includes change with this: the PNG codec, Configuration and PaletteFile replace the pending-formats header.

Other code has to change along with this. Startup drops its hand-written default palette writer and its ReadConfiguration forwarder in favour of EnsureDefaultPaletteFile and RunIniRoutine. The main form's close handler calls RunIniRoutine too. Since the real routine can throw, I wrap it there: the error is shown and the window still closes, with the settings lost. The comment on LoadedPicture in the header should explain that the marks start as the document's.

For tests, I re-enable three. The first checks that saving writes the format named by the extension regardless of case, for "upper.PNG" and "mixed.Bmp". The second checks that a pattern document survives Save As and Open in both PNG and BMP. The third checks that cancelling a recent-file open, or a failed read, leaves the current document's forbidden flags and transparent colour unchanged. That last one pins down the seeding from the document and the choice to copy results only on success.